After a full sync, an incremental masters round changes the ledgers even when the books are untouched. The balance refresh wipes each ledger's opening balance and computes closing balances through the end of the financial year, not to today. An incremental round should leave ledgers exactly as the full sync stored them.

In `_refreshLedgerBalances`, the NATIVEMETHOD request for ledger balances runs from `FinancialYear::_currentFyFrom()` to `FinancialYear::_currentFyTo()`. The ledger upload in a full sync asks for balances up to today. So the refresh also counts entries dated after today, and its closing balance can differ from the one the full sync stored. I'll end the range at `FinancialYear::_todayYmd()` and add a comment so nobody puts the year's end back. The second fault is on the cloud side. The `_balances` handler passes the refresh's opening balance (defaulting to 0) to `CloudStore::updateLedgerBalance`, whose `json_set` overwrites `opening_balance`. That opening value is a placeholder, always 0. I considered fixing the reader so it returns a real opening balance, but the full sync already stores one. So I'll drop the opening parameter from the handler, the declaration and the SQL, and update only `closing_balance`.

The test should run `mirrorMastersIncremental` on an unchanged company and compare the ledgers table, keyed by `tally_guid`, against the full-sync snapshot. That pins both faults at once. It matters most when the simulated books hold vouchers dated after today.